Several ledger write operations on receipt numbers still answer with a bare bool, an int, an enum or an empty-string-on-success QString. These are voiding a spoiled or failed print, completing printed numbers singly or as a batch, finishing a VAT invoice, and storing an office's export numbering. Each calling window then has to make up its own message, for example the "already used or voided, relocate the receipt" prompt built in the VAT invoice print window. These operations should instead report a refusal the way the ledger's other writes already do, carrying the user-facing text and a kind such as "number taken". Callers and tests could then show and check one consistent message.

Today voidSpoiledPrint looks up the book of the number, takes the book lock and runs one conditional UPDATE that voids it with 作废原因 '打印错误'. That UPDATE only matches when the number is blank, or when it is the writtenId with no 合同收款记录 naming it. The function returns false when the row is missing or nothing changed. voidFailedPrint returns whether its '打印失败' UPDATE hit one row. completePrintedNumber returns a bool. completePrintedBatch returns 0 or the 1-based position of the first failure. finishVatInvoice has its own FinishOutcome enum. storeNumbering returns an empty QString on success and otherwise the message. Nearby, voidBlankNumbers already returns Done, so the ledger has a shared result type that the rest of these do not use.

The cost shows up in the callers. frm增值税发票打印::onFinish checks for FinishOutcome::NumberTaken and assembles "票据 … 已经使用或作废，请重新定位票据" itself from Text1. The ledger knows which number it refused, while the window only knows what it typed. Every caller of the bool variants probably has similar hand-built text, which is worth a look. I'll make all six return Done. Each one wraps its body in attempt and throws Refused with the message and Refusal::Kind::NumberTaken when the guarded write does not land. The message then travels with the refusal, and the window just shows finished.refusal().text.

I could extend FinishOutcome, or pass out-parameters for the message, but that keeps a separate shape for each function. Done already carries ok(), message() and refusal().kind, and matches what voidBlankNumbers does. storeNumbering is the odd one. Its refusals have several causes: bad texts, another office's prefix, a missing office, a next number below the stored one. A different workstation having stored a higher one meanwhile is a race and not a usage error, so that case gets Refusal::Kind::Changed, and the rest get a plain refusal with the existing message.

Some edge cases matter. In voidSpoiledPrint the number text must come from the same lookup as the book, so the message reads "票据 <n> 已经使用或作废，不能再作废". When the ID does not exist the number is empty, but it still refuses as NumberTaken before taking any lock. Throwing inside attempt must drop the ContractWrite uncommitted, so a refusal writes nothing. finishVatInvoice must keep its promise that nothing is written when the number is no longer blank, including the 起始编号 raise. completePrintedBatch needs two distinct refusals. A receipt with id 0 gets "第<i>份票据没有确认票据编号", checked before any number is claimed. The first unclaimable number gets "第<i>份票据的票据编号 <n> 已经使用或作废，请重新确认票据编号" with NumberTaken. The batch stays all-or-nothing.

Beyond the header and the implementations, onFinish must drop its FinishOutcome branch and show the refusal text inside the try. On refusal it still disables Command2 and reloads 票据簿列表. Every other caller of these functions has to be found and switched from the bool, int or QString handling to Done. I also need to make sure none of them still formats its own duplicate text.

Tests should pin the refusal kinds and exact messages. For a claimed number "0001", completePrintedNumber gives "票据 0001 已经使用或作废，请重新选择票据", the batch gives the 第1份 message, and finishVatInvoice gives the 请重新定位 text, all with NumberTaken and the 票据 table unchanged. A batch whose second entry has id 0 must name 第2份 first. A spoiled-print attempt on another issued number must give NumberTaken with "票据 0000103 已经使用或作废，不能再作废". The storeNumbering table test should compare ok() against an empty expected message, and message() against the expected text.